Our PDFs are produced entirely by Qt's QPdfWriter, so we have no control over how the document is built. We want the engine to write PDFs itself, keeping the current guarantees: each page at its own paper size, the file written whole or not at all, no other kind of file replaced. Qt's writer should remain as a fallback for fonts the engine cannot embed.

Today WritePdf checks the path with EnsurePdfWritable, paints every page through a QPdfWriter at 1200 dpi into a QBuffer, sets the creator to "bank report engine", and hands the bytes to platform::WriteFileOfKind. I am splitting the Qt painting into its own function, QtPdfBytes. It returns the bytes and throws a ReportError that does not name a path, because it no longer knows the path. WritePdf first tries the engine's PdfDocument, which returns an empty optional when a font cannot be embedded. Only then does it call QtPdfBytes, and it turns any ReportError from that call into "Unable to write to " plus the path, so callers see the same message as before.

Both writers need the same creator string, so I am lifting it into one kPdfCreator constant in the header. The fallback has to stay because the engine's own writer probably cannot embed every font. Tests should check three things. A report whose fonts the engine can embed should come out of PdfDocument. A font it cannot embed should fall back to Qt's writer. A failure during painting should still fail with the path named, and leave nothing on disk.